Listing a host folder of a prefix currently keeps its names in the process-wide cache for good. A load lists tens of thousands of folders once each, so memory fills with folders that are never looked up again. Only folders used for name lookups should stay kept.

Today ListNames goes through Current, the same path FindName uses. Any folder that is listed gets read and stored in the folders map, and its names count toward keptNames. The cache exists so that case-insensitive lookups don't re-read a folder, but a load walks a very large number of folders and lists each one only once. All of those end up kept, and none of them gain anything from it. The fix is to keep a folder only when a name is looked up in it. A folder already kept is still served through Current, so it stays fresh and is reused.

My plan is to move the stat, the ENOTDIR check and ReadNames out of Read into a ReadFolder helper that fills a KeptFolder without storing it in the map. Read still calls Forget first and then keeps what ReadFolder returns. For a folder that is not in folders, ListNames reads it into a single Cache::listed slot and hands out a pointer to that slot's names. This fits the existing promise that `names` stays valid only until the next call. I could have added a flag to Current or Read, but that would tangle the keep-and-forget logic with a path that must never keep anything. The header comments need updating to say that a folder that is only listed is not kept.

A test should check that listing an unknown folder adds nothing to folders or keptNames. It should check that listing an already kept folder still goes through the kept entry. It should also check that errors such as ENOTDIR and a failed stat come back through both paths.